When saving an invoice-line discount, adding a discount firm or deleting one fails, the form only reports database errors. Any other exception escapes the click handler unhandled, and the message format differs from other invoicing screens. Every failure in these actions should produce the same error dialog the rest of the application uses, so users always see a readable message instead of a crash or silence.

In TfrmFaturaKalemIndirim, KaydetClick, FirmaEkleClick and FirmaSilClick each wrap their dataset work in a try that catches only DbError. They pass it to a local dbHatasiGoster helper, which prefixes "HATA: " to databaseMessage(). A non-database exception thrown by post(), remove() or the field setters is not caught there. Sibling forms have their own copies of the same helper, and one of them adds the prefix only when it is missing, so formatting already drifts between screens. The shared platform/ui/Command.h offers showError taking a std::exception. I'll use it and delete the local helper instead of widening that helper to std::exception, which would keep yet another copy. I assume showError handles the DbError case itself, but that needs a check.

The existing flow inside each handler stays the same. KaydetClick still returns before clearing YeniKayit. FirmaEkleClick still cancels firmalar_ while it is editing, before it reports the error. The same change applies to the other catalogue forms. A test should throw a plain std::exception and a DbError from post() and check that each shows one error dialog and that YeniKayit stays true.